The export and quick-print benchmark repeats setup that the other benchmark programs also carry. Each one has its own code to build the active drawing, which resets the active file, empties the file collection and registers a new file in a temporary directory. Each also has its own code for the offscreen platform default, for running Google Benchmark and for closing files at exit. This benchmark also sets its items-processed counter by hand. All of it should come from the shared benchmark support so the programs behave the same and a fix in one place reaches all of them.

This benchmark, which times DXF export and a quick print of the default sheet, has its own static QTemporaryDir. Its activeDrawing clears ActiveFile, deletes every file in GFileCol, creates a GFileObjects at a path in that temporary directory, adds it to the collection and makes it active. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and repeats the same file teardown at exit. Both benchmarks call SetItemsProcessed(iterations * range(0)) directly. The export benchmark program contains nearly identical code, and the command benchmarks have their own drawing and stdout-silencing classes. That duplication is the problem.

The shared bench_support.h already offers, or is gaining, Bench::newActiveFile, setCounters, offscreenUnlessChosen, runBenchmarks, closeFiles and benchDir. The export program is moving to these at the same time, so I will use the same calls here rather than keep a local copy. That keeps the two main functions identical. I could give this file a thin wrapper of its own around the support code, but that only moves the duplication, so I call the helpers directly.

The behaviour has to hold. main must still return 1 when an argument is not recognised, which is why runBenchmarks returns a status. Files must still be closed after the run, even on that early-exit path, which the old code skipped. Calling closeFiles after runBenchmarks covers both cases. newActiveFile must return the GFileObjects, because activeDrawing adds lines to it and passes it on. The temporary directory must live for the whole program, so I drop the local benchDir and rely on the shared one. setCounters probably sets items processed from range(0) the same way, but I need to check its definition to be sure the reported throughput does not change. SetComplexityN stays in this file.

After the change, OrxActiveFile.h, OrxGFileCol.h, OrxRootPath.h and QTemporaryDir are no longer used here, so I remove those includes, and the build needs to link whatever compiles bench_support. To check the change, I want both benchmarks at each size to report the same items-per-second counter as before. An unknown argument should still exit with status 1. Running under a QT_QPA_PLATFORM that is already set should respect it. A run should not leave files open or crash on teardown.